When a transaction ends, the lock manager gives back each changed table's ltXIRW byte and the ltRW byte its commit added with one system call per byte. That doubles the unlock calls on the commit path for every table touched, and commit-heavy workloads feel it. The two bytes should be freed together wherever that is possible. The bytes every handle holds afterwards and the lock entries that remain must match what the byte-by-byte release leaves. Other connections must see the same outcome, so only the cost changes.

Today ClearTransactionLocks gathers the transaction's entries and walks them once. It calls UnlockTable for each, with bounded retries, and raises RaiseLocksStillExist(20234) if any entry cannot be released. On each table that means one unlock of the session's ltXIRW byte and another of its ltRW byte. In the locks file those two bytes lie in rows 3 and 4, exactly N bytes apart (N is the session count). One release of the span between them could free both.

A span release frees every byte in it that this handle holds. The handle can hold bytes of other sessions of the same connection, and bytes taken for other purposes. So I only use the single release when the handle's own lock registry shows that the two bytes are the only ones held in that span. The span must also not cross two pages of the locks file, because then it is not one run of file bytes. The file layer gets UnlockTablePair, which passes this to a byte-pair unlock on the handle and refuses, releasing nothing, if the conditions fail. The manager gets ReleaseCommitPair. For each ltXIRW entry it tries the pair, and records the table's start page if that succeeds. The existing one-by-one walk then skips those tables. Anything else, including any failure, goes one by one as before. I prefer this to teaching UnlockTable itself about spans, because the entry bookkeeping there stays as it is and the fallback is the old path, unchanged.

ReleaseCommitPair still has to do the steps around the bytes that the two UnlockTable calls do, and in the same order. Each entry leaves the list, and a weaker lock the ltXIRW covered, such as a session's ltS, gets its own byte once the covering lock goes. If this is missed, the pair path drifts from the one-by-one path without anyone noticing. Other connections only ever see bytes becoming freer, now two at once instead of in sequence. Releases do not take a whole-file lock, so I expect no test of theirs to give a different answer in either order.

To compare the two paths I add a global switch, SetCommitPairsReleasedTogether, on by default and stored atomic. The test turns it off and restores it with ScopeExit.

The test should run the same scenario both ways and compare the full held-byte map of both tables. Session 0 of A takes ltXIRW on tables 1 and 2, plus an ltS that the ltXIRW covers and so has no byte yet. Session 2 of A holds ltIS on table 2, which must survive the release. Between AddRWLocksBeforeCommit and ClearTransactionLocks, A's manager takes a page byte lying between table 2's pair, so that table has to fall back to the byte-by-byte release. That byte must still be held afterwards. After the release, the ltS byte must be held with HasPhysicalLock set and be the only entry left in the session list. The ltIS must also still hold its byte. Connection B should then get ltXIRW on table 1 but not ltRW there. On table 2 it should get ltRW but not ltX. Closing both lock managers must not throw.